A right-click on a knob or on the bypass switch in the editor does nothing today. Hosts that show their own per-parameter menu (automation, MIDI learn and so on) never get the chance. When the profile allows presses to be offered, a secondary press on a parameter control should be handed to the host with its modifiers. The editor itself should not react.

The core handles primary presses, drags, mouse-up and the scroll wheel. The scroll wheel converts window coordinates to panel coordinates with editor_window_to_panel and hit-tests knobs. Nothing handles the secondary button, so the host has no way to learn which parameter sits under a right-click. I am adding a secondary_mouse_down entry that returns at once unless prof.offer_presses is set. It converts x and y the same way scroll_wheel does, then hit-tests. The bypass switch is checked first with test_pushbutton_latching_clicked and offered as kDunmereParamEffect, returning immediately. After that, each knob under the point is offered with host.offer_press(p, modifiers). The knob set is 0–5 and 7, not 6. I am keeping that set as is, though why 6 is left out still needs a look. knob(p) can be null, so that is guarded. The editor does nothing else with the press: no focus change, no drag state.

Tests should pin down four things. With offer_presses off, nothing is offered. A press on the bypass switch offers only the effect parameter. A press on a knob offers its index with the modifiers passed through unchanged. A press on empty panel offers nothing. Platform glue probably still needs to route right-clicks to the new entry.